The README's table of environment variables and the variables that velmora --help names can drift apart, and nothing catches it. When that happens, users who read the README miss settings or find stale ones. I want the build's tests to fail whenever --help names a VELMORA_ variable that has no row in the README table.

This test file already runs every program and checks how it behaves, so a documentation check belongs here. The --help output of VELMORA_BINARY is the authority on which variables exist. I scan that output for each "VELMORA_" occurrence and take the longest run of uppercase letters and underscores as the name. Then I require the README under VELMORA_SOURCE_DIR to contain it as a table cell: a pipe, a space, a backtick, the name, a backtick, a space and a pipe. Matching the cell form stops a passing mention in prose from counting as a row. I need a read_file helper, so I include tests/support/files.h.

There is an edge case. If the help text changes wording, or the scan finds nothing, the loop runs zero times and the test would pass vacuously. So I count the names found and require at least 8. A name repeated in the help is simply checked again, which does no harm. Each failing expectation in the loop prints the missing name.